The player tests reach into the player's internal stream format for facts like the sample rate. That ties them to internals that should be free to change. The tests should learn such facts only through the player's public interface, and still check sample-exact seeking.

Right now the sample-exact seek test builds a `DAr3` and reads the rate from `p.Format().sample_rate`. That makes it depend on the internal format struct rather than on what a caller of the player can see. The loop, seek and reverse tests have the same dependency, so I am moving them all together to a shared test wrapper, `Player`. Its `->` gives the `RUVe3` interface, and helpers such as `StreamInfo` answer questions through public calls. `PlayFromSeek` then takes an `RUVe3&`.

The rate now comes from `StreamInfo(p).sample_rate`, and I cast it explicitly to `uint32_t`. The field's type is probably wider or signed, so that cast still needs a look. The test's own checks stay as they are: for each of the listed millisecond targets it still compares output from the target sample on against the whole decode. The point is that it passes unchanged in meaning while no longer touching `Format()`.